The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several onto a line. Short if/else bodies sometimes sit on the same line as their condition and sometimes don't. Calls that would fit on one line are wrapped by hand at different widths.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the style hard to follow.

I want every source file to follow one consistent layout, so a formatter run leaves nothing to change. Behaviour and generated code must stay exactly the same.

The game scene file mixes styles. `GameScene`'s constructor lists `programs_`, `models_`, `skybox_`, `film_`, `brick_`, `post_`, `glowStars_`, `quad_`, `targets_`, `pickupActors_` and `wood_` one per line. `drawPickup` puts its heart/carrot branches on the same line as the `if` and `else`. The calls to `::drawGlowStars` and `layoutHud` are wrapped by hand at a narrower width than the rest of the file uses. The same drift shows up elsewhere: `ScenePrograms` and `SceneModels` initializers, the shader interface table, the route parser's `keyCode` chain, and a test helper's empty `while` body.

The cause is simply that these files were edited by hand without one enforced style. I won't fix each spot by eye. Instead I'll apply the project's formatter in one pass, which probably uses a column limit around 120, no short if-statements on a single line, and short functions and empty blocks collapsed. That way the result is reproducible and a later format check can keep it that way. A hand-tuned layout would just drift again. The formatter's choices sometimes look odd, such as breaking after `=` in `drawHud` or splitting the "Text" interface entry onto several lines. I'll accept them rather than fight them with per-line exceptions.

The main thing to watch is that nothing moves semantically. In the `GameScene` initializer list, `brick_` takes `programs_.normalmap` and `wood_` takes `programs_.lightmaps`, and `stars_` reads `windowClock_()`. So the member order must stay exactly as it is, and repacking lines must not reorder anything. Splitting the `if`/`else` in `drawPickup` and in the route parser onto separate lines keeps the same single-statement bodies, so the dangling-else pairing is unchanged. Comments such as the one about the instance matrix filling attributes 3 to 6 have to stay attached to the entry they describe.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That is probably best enforced as a format check in the build or CI, so the inconsistency doesn't creep back.